Every time the index file refreshes, it issues a pread system call to read the header's root, free list and change counter. That happens even when the header page is already mapped. The usual case, where no other writer has touched the file, should cost no system call. A short or damaged file must still be reported.

Right now `CdxFile::refresh()` always calls `::pread` for the first 12 bytes of the header (root, free list, counter). From the counter it decides whether another writer of this engine touched the file. `current_counter()` already maps the header page into `header_map_`, and under the lock the mapped page holds the file's own bytes. So I can take those 12 bytes from the mapping and keep pread for when there is no mapping. I'll add `mapped_links`. If no mapping exists and none has been tried (`map_tried_`), it calls `current_counter()` to set one up. It then copies three words via `load_mapped_u32`. Going through that reader rather than a plain memcpy is probably what keeps a file cut short under the mapping from taking the process down. If any load fails it returns false, and the caller falls back to pread, which still throws "demasiado corto".

The bytes are copied as they are stored, and `get32` decodes them as before, so the byte order does not change. I still need to confirm that `load_mapped_u32` returns the raw stored bytes without converting them. A test should cover a few cases. A counter bump by another writer must still trigger the reread and the recovery for an odd counter. With mapping unavailable, reads must still work through the fallback. A truncated index must still raise the error.